The "Search Device" item in the main popup menu and the "Node Search Config" item in the Settings menu do nothing when they are clicked. A user on a networked platform cannot search the network for nodes again, and cannot open the node search settings, without restarting or going through other paths. Both menu items should carry out their commands.

In buildMenus, mn_ResearchDevice and mnNodeSearchConfig are created through addItem with only a name, caption and the numeric argument, and no handler. The neighbouring items, such as mn_ResetDevice, pass a lambda that forwards to a member click handler. These two appear in the menus but are dead. The fix is to give each one a handler in the same style: a lambda that calls smnu_ResearchDeviceClick and mnNodeSearchConfigClick, members I am declaring on the form next to the other menu handlers. Going through Files.SettingsMenuCommand like the 3D emulator config item does not seem to fit, because the node search belongs to the platform binding rather than to the settings file commands. I keep the existing object names, captions and the 0 argument.

The header comment says the search asks a question, shows a progress window and runs a new bind that searches. The other file's change suggests the base page's ResetNodeFlags runs after every bind or search, and that the node watchdog handlers tmrActiveTimer and tmrNodeInfoMsgTimer get real bodies. Both probably still need a check for how they interact with a fresh search. A test should confirm that triggering each action reaches its handler, and that cancelling the question leaves the current binding unchanged.